When a window sits near the edge of the screen, a sheet attached to it that is wider than the window, such as a save panel, hangs off the screen. The sheet should stay inside the screen's free area so that it can be seen and reached in full. When it is larger than that area, its title and leading controls should at least remain on screen.

Today the sheet registry centres a sheet horizontally on its window's frame, lets an optional positioner adjust that, and moves it to the result. Nothing checks the screen, so a sheet wider than its window spills past the screen's edge whenever the window stands near one. I want a helper next to vlCenterWindow that takes a rectangle and an anchor point. It finds the screen at the anchor, falling back to the primary screen, and returns the rectangle shifted the least distance needed to sit inside that screen's availableGeometry. With no screen at all, it returns the rectangle unchanged.

The order of the checks matters. I push right and bottom in first and then pull left and top back, so a rectangle larger than the area ends up with its top-left corner on screen. Clamping in the opposite order would leave the title bar off screen instead. The registry passes the window frame's center as the anchor, and it should build the rectangle it proposes from the frameGeometry size, because move() places the frame with its decorations included. A test should pin a near-edge window and a sheet that is too large.